Generated list pages show the format's fixed texts exactly as they are written in the format: header, column heads and footer. For a festival in another language, the visitor sees labels in the wrong language. These fixed texts should appear in the festival's language. The row values must stay untouched.

Today `Seiten::listenSeite` takes the `ListenAuftrag` by const reference and passes it straight to `zeichneListe`. Nothing carries language information down to the surface that collects the texts. `HtmlFlaeche::text` appends each text trimmed, as written in the format. I want one translator object per `Seiten`, built from the festival, and I want it handed to the list engine through the order itself. So `ListenAuftrag` gets a nullable pointer to it, which defaults to nothing so other callers keep the untranslated behaviour. `listenSeite` then takes the order by value and sets the pointer on its own copy, rather than making every caller fill it in.

The surface must translate only fixed texts. Blocks of kind `Zeile` or `Unterzeile` hold data values, and those must pass through as they are. The translator lives as a member of `Seiten`, so it outlives the drawing. A test should check that a column head is translated while a row value that happens to match a format text is not.